Tracker-backed Grilling stores (Linear, GitHub) go back to the network on every read. One runtime step can list the same team or repository several times and re-read every comment. Each step should list each store at most once, and the network waiting should be able to happen ahead of the step, outside the runtime lock.

Today the abstract store interface has only the operations themselves. The runtime has no way to tell a store that a group of reads belongs together, so a store cannot safely reuse a listing. Caching with no bound would hand back stale data across steps. I am adding begin_step and end_step with empty defaults, so stores that keep nothing need no change. I am also adding listing_poll, which returns a callable the runtime can run on another thread without its own lock; an empty std::function means there is nothing to poll. That needs <functional>.

GrillingSession will forward begin and end to every store and gather the non-empty polls. The trackers guard what they keep with their own mutex. Tests should check that one step lists once, that the next step lists again, that reads outside any step always hit the back end, and that a poll run before a step feeds that step.